In the AVX2 path of the allpass chain reverb, `readOffsets` builds its lane shuffles with raw intrinsics, a hand-written blend mask of 0x07 and a literal rotation index table. All of these quietly assume a drift LFO stride of 3. The lane moves should read in terms of the stride so the intent is clear and the constants cannot drift apart.

Today `readOffsets` picks lanes by hand. It builds `d1` with `_mm256_blend_ps (secondSteps, firstSteps, 0x07)`, which takes the first three lanes from `firstSteps` and the rest from `secondSteps`. It builds `d2` by blending the other way and then rotating down by three with a `_mm256_permutevar8x32_ps` index vector of 3..7,0,1,2. Both the mask and the index table encode `kDriftLfoStride == 3`, and only the static_assert ties them to it. A reader has to decode the bits to see that. I want the stride to appear directly. So I'm pulling in small named helpers from an eight-lane-moves header: `firstLanesOf<N>(a, b)` takes lanes below N from a and the rest from b, and `rotatedDown<N>` shifts lanes down by N with wraparound. These give exactly the current masks at N = 3, and `d2` becomes the rotation of `firstLanesOf<kDriftLfoStride>(secondSteps, firstSteps)`.

I keep the static_assert, because kLines must still be 8. The helpers need to be templated AVX2 code that stays inlined. The header still needs a look to confirm that its argument order matches the old blend semantics. A test should compare `readOffsets` output lane by lane against a scalar reference, so that a swapped argument or a rotation in the wrong direction is caught. It should also cover non-finite inputs, which `finiteOrZero` maps to zero.